WindowServices reports bad window handles and unknown system colour indexes with English text written straight into the code. These two messages should come from the application's shared message catalogue, like the other error texts being moved there, so that they can be translated and stay consistent.

Today, Resolve in WindowServices throws an AppError with InvalidArgument and the literal "No window has the handle %1" when WindowHandle::Widget returns null. GetSystemColor's default branch throws with "Unknown system colour %1". Both strings are fixed English inside the code. Elsewhere, error texts are being moved to numbered messages. Other forms fetch them through AppServices().GetMessage, for example 11601 for overflow and 11612 for the missing board. I am giving these two the numbers 11607 and 11608.

Here I call MessageCatalogue::Text directly instead of going through AppServices. That is probably because this low-level service should not depend on the application services object, but I still need to confirm that. The catalogue entries must keep a %1 placeholder, because .arg(handle) and .arg(index) still fill it. Error numbers and source strings stay as they are. A test should check that both paths still throw InvalidArgument and that the message text contains the handle or index value.